Getting a box's pixel bounds costs more than it needs to. The centre is scaled and rotated one turn at a time, and then each screen axis adds up its reach separately. I'd like the centre and both reaches worked out together as paired values, with bounds that still cover every corner.

Right now Projection3D keeps reachX_ and reachY_, the magnitudes of the rotation's factors for x and y. BoxBounds runs the box centre through ScaleAndRotate, which applies the turns step by step. After that it works out reachX and reachY as two separate scalar sums. I want the centre taken from the product of the rotation in one pass. For that I need the signed factors stored per model axis as (x, y) pairs, next to the magnitudes laid out the same way. That gives two 16-byte-aligned arrays, turn_ and reach_, each indexed [axis][x or y], so every row loads as one Pair. SetRotation fills turn_ from the same formulas it uses now and takes fabs for reach_.

Working from the product rounds a little differently from rotating step by step. I have to check that the slack still covers that. I'll rebuild the size term from |c|+h per axis, which bounds the old max(|low|,|high|). It also has to stay right for a negative scale_, so the centre uses the signed scale and the reach uses its magnitude. Any other code that still reads reachX_ or reachY_ needs a look. Tests should check that the bounds contain every projected corner under arbitrary rotations and negative scale, and that overflow still returns false.